The main window's flags are set in QML through Qt.* enumeration values. The first such use makes the engine build the table for the whole Qt namespace, which is wasted startup work. The window should still get a plain window, frameless on Windows and macOS, without that cost.

UiSupport already tells QML about the platform: `frameless` is true on Windows and macOS, and all these properties notify through `platformChanged`. The main window probably builds its flags in QML from `Qt.Window` and `Qt.FramelessWindowHint`, chosen on `frameless`. Reaching any Qt.* enumeration from QML populates the whole Qt namespace's enum table at that first access, and that cost lands on startup just to compute one integer. I could cache the value in a QML singleton or expose the enums some other way, but that still goes through the Qt namespace. Computing the flags in C++ avoids it entirely.

So I add an int `windowFlags` property on UiSupport that notifies on `platformChanged`, like `frameless`. It returns `Qt::Window | Qt::FramelessWindowHint` when `frameless()` is true and `Qt::Window` otherwise, cast to int for QML. The QML window then binds `flags` to `UiSupport.windowFlags` and drops its Qt.* references, which I still need to find and change. A test should check that the value is exactly Window plus FramelessWindowHint on Windows and macOS, and plain Window on other platforms.